The test fixture that builds a chart for tests can only set up a program with no study country file open. As a result, the study-place time correction runs with no legal-time periods and no current city. A real user in France has the country file and a city open. Tests that want to measure or check behaviour as the running program has it need a way to prepare the fixture that way. That means France and Paris opened the way the main window opens them, with the city's offset carried to the study panel.

Today the test fixture's prepare() sets the study panel's hour and calendar date and returns. It never opens a country file. So donnees.CORRDATE2 and donnees.VillesEtude stay unopened, and every study-hour correction goes through the path with no country periods. A calendar test now checks that this path logs "aucun fichier de pays lu" only once per theme. The fixture cannot reproduce the ordinary case. The calendar-pages test class already has its own helper that opens a country's .pys file, the DECALAGE table and the country's city table. It then looks up a city. That logic belongs in the shared fixture so other tests and measurements can reuse it.

I'll add a study-place helper on the fixture that takes a country and a city and returns a Resultat<void> rather than asserting. It opens paysEtude from the dossier and opens both recordsets in one loop, returning the error of the first that fails. It moves to the first city and uses FindFirst on the "Ville" column, returning an explicit error naming the city if it is absent. It reads the current city with LisVilleCourante, writes its offset into ctx.panneauEtude.TexteDecalageLieu and runs CalculeDecalageLieu for Lieux::Etude. Beside it goes a second entry point that calls prepare() and then opens France and Paris, so callers get the program as it stands for a French user in one call.

To use these I need to include the calendar headers for the place offset and legal time. The existing test helper in the pages class can then probably forward to this one, asserting on the result. Tests should pin that a missing city is reported rather than silently ignored. They should also check that after preparation CORRDATE2 yields non-empty periods, unlike the no-file case.